The model's document is meant to be changed only through editor commands, so edits get undo steps and the dirty flag stays honest. Today anyone holding the model can call document() and set the project, reset the history or flip the dirty flag directly, and the quit-flow tests do exactly that. Public access to the document should become read-only. The tests still need to seed a project and a clean or dirty state on purpose, so they need a deliberate, clearly marked way to do that. Every test should build and pass as before.

Right now these quit-flow tests set up their state through model->document(): the fixture sets the project and clears isDirty, the parametrised cases set isDirty to each case's value, and the termination-signal test sets a renamed project and then the dirty flag. All of this goes through the same accessor that production code uses to read the document, which means that accessor has to hand out writable properties. That is the root problem. As long as document() returns something mutable, any widget or controller can bypass the commands and leave undo history and the dirty state inconsistent.

The plan is to make document() read-only and move mutation behind a separate, explicit entry point declared in editor/EditableDocument.h, reached as editableDocument(*model). I prefer a free function in its own header over a second member on the model, such as a non-const document() overload. An overload would give writable access to any caller holding a non-const model, which is nearly everyone, so nothing would really be restricted. A separate header makes each place that writes show up as an include, and it is easy to grep for.

In this file every write changes: project.set and isDirty.set in the fixture, in the parametrised, escape and window-close tests, and in the signal test. The reads stay as they are. h.model->document().project() still supplies the project that the signal test copies and renames, and I leave it alone. Other test files that seed state the same way need the same change, probably including history().reset and project.edit in the text-block and project-file fixtures. Production callers of the writable properties still need a look. Any of them outside the commands layer is either a real bug or needs the new accessor on purpose.

No behaviour should change, so the existing expectations are the check. The questions asked, the answers consumed, termination versus staying open, and the kept recovery file should all match for each dirty and clean case. The build itself is a test: once document() is read-only, any missed write fails to compile.